The AES source and its sibling files don't follow one consistent formatting style. Some signatures are wrapped where they would fit on one line, and namespace-closing braces carry no label saying which namespace they end. I want the files brought into line with the project's formatting rules so reformatting tools stop producing noise and closing braces are easier to match. Behaviour must not change.

In this file, readWholeFile has its signature broken across two lines even though it fits within the line limit. The anonymous namespace ends with a bare brace, and so does the QuilmAes namespace at the end of the file. The other files have the same issues: overlong expressions that are wrapped in odd places, one-line empty function bodies, and unlabeled namespace closers. This all probably comes from running a formatter configuration that was never applied consistently. I will apply the formatter's output across the set instead of hand-editing a single file, so that a later formatter run on any of them produces no diff.

This is whitespace and comment work only. Concretely, I rejoin the readWholeFile parameters onto one line. I label the closers as "// namespace" for the anonymous namespace and "// namespace QuilmAes" for the outer one. No tokens change meaning, so there is no new test to write. The existing encode/decode tests still need to build and pass, which confirms the output is unchanged. A formatter check in CI would lock the style in.